Generating the .CUT and G-code files still demands the whole application context, while every action on the machine already works from a narrow view: the drawing's paths, the settings values and the user interface. So there are two ways of handing over the same three things. File generation cannot be driven, for example from tests or the simulator, without building a full context. It also reaches the interface through a pointer the machine side never has to check. File generation should take the same narrow view as the machine actions, defined once and shared, with every check and message behaving exactly as today.

Today PrepareTravail takes a Contexte& and reads three things from it: ctx.dessin for the offset sequences and the drawing's file name, ctx.parametres for the step sizes, step counts and margins, and ctx.ui, a pointer, for every refusal or warning. GenereFichierCUT, GenereFichierGCode and ControleFichierGCode pass the same context down. The machine side works differently. SignaleFin, MotifTest, ExecuteDemande, EstimeDemande and LanceSimulation take a const PosteMachine&. That struct holds a const Dessin&, a const Parametres& and an InterfaceUtilisateur& ui, and callers build it with a small PosteDe helper that turns a context into a poste.

The cause is that the narrow view was only ever made for the machine. It is declared inside the machine-actions header, under a machine-specific name. File generation needs exactly those three members and nothing else from the context, yet it stays tied to settings/contexte.h. Reusing PosteMachine directly for file writing would work, but the name would be wrong, and the .CUT and G-code code would have to include the machine-actions header only to get a struct. So I rename it PosteTravail and move it into its own machining/poste_travail.h, and the machine-actions header includes that instead of model/dessin.h and model/interface_utilisateur.h. The context-to-poste conversion leaves the two places where it was duplicated, the anonymous namespace in the simulator main and the korvelin::test namespace in the test helpers, and goes into a single document/poste_contexte.h that both include. That keeps the dependency on Contexte at the document layer and out of machining.

In PrepareTravail the change is mechanical. ctx.dessin becomes poste.dessin, ctx.parametres becomes poste.parametres, and ctx.ui->Message becomes poste.ui.Message. The order of the checks stays as it is: the drawing first, then the speeds, the per-axis ControleVitesse, the reset of totaux, the target's replaceability, its folder, the same-file check against d.NomFichier, the MaxPasses limit, then ControleValeurs and ControleAttaches, then the warnings. So do the message texts and icons. Parametres p = poste.parametres still copies, so the margins are still overridden on a local copy and never on the shared settings.

A few edge cases. The poste is passed as const, but its ui member is a non-const reference, so Message stays callable through a const PosteTravail&. The pointer is dereferenced once, when the poste is built from the context. A context with no interface would fail there, at the caller, instead of at the first message deep inside a check. The machine side already relied on this, so it is no new assumption. The header declaring PrepareTravail still includes settings/contexte.h. It probably still needs it for TravailCUT or TotauxCUT, but that needs a look before I drop it.

Everything that used to hand over a context or a PosteMachine has to follow. That means the .CUT and G-code generator headers and sources, SignaleFin, MotifTest, LanceSimulation's two overloads, ExecuteDemande and EstimeDemande. The callers in the window code and the simulator build a poste with PosteDe from the new header. The G-code source, which calls PrepareTravail with NatureGCode, needs the same substitution.

Tests should pin down that behaviour is unchanged when the generators are driven from a poste alone, with the recording interface of the test bench. With no drawing, PrepareTravail returns nullopt, gives "Il faut ouvrir un dessin !" as critical, and leaves totaux untouched. A zero speed is refused before the totals are reset. A target equal to the open drawing's file is refused with the nature in the text. A valid job returns the speeds and a zeroed TotauxCUT. GenereFichierCUT should still write its file through the same poste.